Stopping a USB scan does not reliably end it promptly. On a stick with thousands of files, a stop request should halt the walk at the next entry it would visit, instead of carrying on and reporting findings for the rest of the drive. The scan must still finish properly: listeners should get its closing "scanned" report with the signature state, and only the findings already handed over should reach them. An examination that arrives while a stopped scan still holds the drives should wait and then run to completion, not be turned away as busy.

The service reports a scan through a listener as a sequence of lines: one "threat <path>" per finding, then a final "scanned signatures=<state>". Findings reach the service's ScanFoundFiles signal in batches handed over from the walk, and StopScan is how a caller asks for the walk to end. What I need to pin down is that a stop takes effect inside the walk itself, at the next entry, not only after the whole tree has been read. Without that, a large stick keeps producing findings after the user has asked it to stop.

The test I want builds a stick with 20 folders of 100 ".vbs" files each, enough that the findings cannot all fit in one batch. It connects to ScanFoundFiles with a direct connection and calls StopScan from inside that slot, so the stop arrives on the walk's own thread right after the first batch is told. The expectations are that the last line is still the "scanned" line with SignatureState::Off, that some threats were reported, and that no more threats were reported than HandOverBatches<ScanFound>::kMaxItems, the largest single batch. That bound holds only if the walk checks for a stop before reading each entry and sends no further batch once it sees one. The walk probably also has to deliver any partial batch and the end report on the stop path, so the scan is seen to end rather than just vanish.

The arrival-examination test currently requires the "scanned" line to come before "examining". Once a stop ends the walk early and the end of the scan is reported through the hand-over, the relative order of those two lines depends on how the two reports cross threads, and that order is not what the test is about. What matters is that the examination waited for the drives instead of giving up. So I replace the ordering check with three: no "busy examination" line, an "examining" line, and "examined threats=1 gone=0".

The existing check that "examining" does not appear before Shutdown stays as it is.